When the app starts, black patches show before the engine paints. The top-level window already gets a white X background, but each web view paints into its own native X window. Until the engine's first frame, those windows show whatever the screen held before, which is black at start. The panel's first slide also shows empty until its page paints. Each unpainted view should show its engine's own background colour, not black. The window itself should keep its white fill. The point is that startup and the first panel slide never flash black or empty.

Today the window's "realize" handler calls a helper local to this file, set_plain_background. On an X11 GdkWindow it sets the X window background to WhitePixelOfScreen, and on any other backend it does nothing. That covers the top-level window only. The views each get a native X window of their own through gdk_window_ensure_native, and those windows have no background. So the X server leaves their area unfilled until WebKit paints, and at start that area is black. White is also not necessarily right for a view, since the engine's own background colour can be read with webkit_web_view_get_background_color.

I want one helper, set_x_background, that takes any GdkRGBA and sits outside the anonymous namespace, so the backend's view-realize handler can call it with the web view's background. The window realize handler then calls the same helper with opaque white. The old comment about why the window needs a fill moves to that call. I prefer the X background over painting in a GTK draw handler. The draw handler runs before every frame, while the server fills only pixels that nothing has drawn yet, so it never paints over engine content.

A GdkRGBA cannot be handed to X directly; it has to become a pixel value. I will convert each channel from 0–1 doubles to 16-bit with a clamp and std::lround, which probably means including algorithm and cmath. Then I call XAllocColor on the window's own colormap, taken from XGetWindowAttributes. If either call fails, I return and leave the background as it was rather than set a wrong pixel. Alpha is ignored, since an X background has no transparency. A non-X11 window still returns early.

Elsewhere, the panel has to stay shown off to the right until its first close, so that the engine paints it. Tests should check the channel mapping: 0 gives 0, 1 gives 65535, and out-of-range values are clamped. They should also check that a non-X11 window is left alone, and that on X11 the window and each view get the expected background pixel.